When the progress page opens its cancel question and holds the worker, the hold only takes effect at the job's stop checks and sends. If the hold comes after the job's last stop check, for example while the page is answering an output-file question that aborts the job, the worker still rolls back the target and posts UM_JOB_FINISHED while the question is open. The page then gets an end report it is not ready for, and files change under it. A held worker should do nothing visible until it is released. Holding a worker that has already begun reporting its end should fail.

Today SuspendWorker raises g_holdCount and ResumeWorker stores 0 into it. WaitWhileWorkerHeld spins while the count is positive and the job is not abandoned. Nothing ties the hold to the end of the run. WorkerMain claims its end with a single compare-exchange of g_activeRun from run to run | kRunFinishing, and it does so whatever the count says. After that it clears the worker state and sends UM_JOB_FINISHED. So once the job is past its last stop check, a hold is ignored. The same is true of any roll-back or backup deletion that does not pass a hold point.

I could keep the counter and check it just before the claim. But the page can raise the hold between that check and the compare-exchange, and the worker would then report while the question is open. Checking and claiming have to be one atomic step. The simplest way is to put the hold into the word that already carries the run number and kRunFinishing, as a new kRunHeld bit. ClaimEnd then compares against the plain run number. If the held bit is set, the exchange fails, RunNumber(expected) still equals run, and the worker sleeps kHoldPollMs and tries again. If the run number has changed, ForceEndWorker has ended the run and ClaimEnd returns 0. SuspendWorker sets the bit with a compare-exchange loop and refuses when the word holds no run or already has kRunFinishing. So the two sides cannot both win. A counter brings nothing, because ResumeWorker already clears the hold completely however often it was raised. One bit cleared with fetch_and keeps that behaviour.

Every place that reads g_activeRun as a run number must now mask both state bits. That means a shared RunNumber in the header, which replaces the local RunOf. It is used in AcquireJob, in WaitForWorkerJobs, in JobAbandoned and in NextRun. NextRun has to mask kRunHeld as well, or a counter value could carry a state bit. JobAbandoned matters most here: masking only kRunFinishing would make a held run look abandoned, and the hold would release itself. WaitWhileWorkerHeld reads the bit instead of the counter. The hold no longer needs resetting in ClearWorkerState or StartWorker, because StartWorker stores the bare run and that drops any stale bit.

The hold only helps if the job actually passes hold points in the late phases. The header comment promises waits at each step of a roll-back or backup deletion and before the claim. I still need to check that those steps call WaitWhileWorkerHeld. CreateOutputFile sends UM_OUTPUT_FAILED with a raw OsSendMessage, so it probably needs to go through SendJobMessage like the other sends.

I also need to look at ForceEndWorker against the new bit. ClaimEnd returns 0 only when the run number in the word changes. If ForceEndWorker leaves this run's number in the word with kRunFinishing set, a held worker would spin until the word moves on. A forced end during a hold must still release both WaitWhileWorkerHeld and ClaimEnd. A resume that arrives after the worker has claimed its end is harmless: fetch_and only clears a bit that cannot be set then.

The test should hold the worker from the UM_OUTPUT_FAILED handler of a job whose answer aborts it, which is after its last stop check. It then pumps for a while and expects no UM_JOB_FINISHED and an unchanged scratch tree. After ResumeWorker it expects a failed end report, the target exactly as it was, and no backups left behind.